The test that checks the indexed draw against draw_solid pixel for pixel only covers three fixed shapes, each at a few frames and turns. The shapes the program actually draws come from the opening and the morph cycle, which pass through in-between parameter sets that are never compared. An odd in-between shape could therefore draw differently through the indexed path and go unnoticed. The test should also compare the two draws, at the program's size, on shapes sampled across the opening and one whole morph cycle. Both draws must match byte for byte, and the picture must not be blank.

Today IndexedDrawGivesTheSamePixels loops over three sizes: 640 x 480 at program_aspect, plus 300 x 100 and 161 x 121 at their own aspect. At each size it generates three fixed ShapeParams and, for a few frames and with or without a turned view, does the same thing each time. It sets frame_count, draws with draw_solid, reads back RGB, draws with draw_solid_indexed, reads back again, and requires the two buffers to be equal. It also requires that more than a two-hundredth of the bytes are nonzero, so a black frame cannot pass. The shown lambda captures w and h by copy inside the size loop, so neither it nor the compare code can be reused outside that loop.

What is missing is coverage of the shapes the morph really produces. start_shape is one of them, but the interpolated shapes from the opening and the cycle are never generated and compared. Those shapes have fractional exponents and blends that the three fixed cases may not reach.

I want to add a second stage after the size loop, and the compare logic has to work in both places. So I hoist w and h out as int32_t variables and let shown capture them by reference. The loop sets them with std::tie from each pair. I move the body into an expect_same_pixels lambda that takes a frame and a view. A test helper function would also work, but it would need the view size passed in. A lambda over the shared w and h keeps the assertions exactly as they are. The existing cases still use the same trace message and the same checks, now through the lambda.

For the morph stage I set 640 x 480 with program_aspect, call reset_morph, then step frames from 1 through 4 * morph_frames + cycle_frames and call advance_morph on each. I still need to confirm that this span covers the opening plus a full cycle, given how the morph code defines those constants. Reading pixels back every frame would be slow, so I sample every 53rd frame. 53 is prime, so the samples should not fall in step with the phase lengths. On each sampled frame I generate the grid surface from current_shape and compare with no view, passing the frame number as frame_count so the texture motion also varies.

The morph state is probably global and shared with other tests. So I call reset_morph again at the end, to leave it as I found it for whatever runs next. Each sample gets a SCOPED_TRACE naming the morph frame, so a failure points at the exact frame. No other files should need to change, as long as reset_morph, advance_morph, current_shape, morph_frames and cycle_frames are already reachable from the test. That needs a check.